When the program writes a long superposed profile, the durable commit syncs the new file before giving it its final name. On Linux that sync currently has to push the whole file to the device at once, so writing a long profile ends in one long stall. The bytes should start going to the device gradually while the file is still being written, so the final sync has little left to wait for. What is visible must not change: the output stays the same, nothing new can fail, and the sync still comes before the rename.

Right now nothing reaches the device until commitOutput syncs the new file. Then the whole profile is flushed in one go just before it takes its name, so on a long output almost all the write-back cost lands on that one call. I want to count the bytes as they are written and, about every megabyte, ask Linux to start writing back what has piled up so far with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the write-back and does not wait for it, which is why it works as a hint. The sync in the commit still decides durability, and its error handling stays as it is.

OutputFile will carry bytesWritten and writingBackFrom, and the writing code will need to call a new wroteToOutput after each write. I still need to check every place that writes to the output. Each request covers only whole pages, so I round bytesWritten down to 4096. A partly filled last page would otherwise be queued for write-back while it is still being changed. Straight outputs, such as devices, are skipped, and on other systems the function only counts. It ignores the return value so it can never fail.

The test preloads the trace library, which will need a sync_file_range wrapper that logs offset and length. The test then writes two profiles of 300000 records. It checks that the ranges are contiguous from offset 0, that each ends on a page boundary, that none goes past the file size, that none comes after a successful sync, and that there are at least two. It only makes sense on Linux.